At startup the logo window shows nothing useful until the font thread finishes drawing the logo, so the first paint can wait on that work. The logo from the previous start should appear right away. The freshly drawn logo should replace it only when the two differ, and be saved for next time.

Right now main hands `UsePicture` a future from `fonts.Draw` that calls `DrawLogo` with the startup look. The window's first `paintEvent` calls `drawnLogo_.get()`, so the first paint blocks until the font thread has drawn the logo. The drawing is the same from one start to the next unless the look changes. So I keep the drawn image on disk and read it back before the window shows. `ReadKeptLogo` takes the look, so it can refuse an image that does not fit the current size or scale. The font thread then runs `DrawAndKeepLogo`, which draws and writes the result when it differs from the kept one. Writing only on a difference saves disk work on most starts. The write probably does not need fsync, since losing the file only costs one slow start; that is why `WriteFileAtomic` gets a sync option.

`UsePicture` takes the kept image as a second argument with an empty default, so existing callers keep working. While the future is not ready, the window paints the kept image and polls on a short timer. When the drawn image arrives and differs, the window repaints itself. The edge cases are a kept image that is null or does not match, which should fall back to the old blocking path, and a drawing that fails. A test should check that the kept picture shows first, and that after the promise is fulfilled the window repaints on its own with the drawn pixels.